The test suites have grown repetitive. Each parser test spells out field-by-field checks by hand, and the tableau simulator tests check Clifford conjugation frame row by frame row in a way that likely overlaps other matrix-oracle checks. The suite is slow to read and costly to keep up. I want it slimmer and more uniform, with redundant cases dropped and nothing lost that the remaining tests do not already cover.

In the simulator test file, `expect_frame_is` reads every row of `sim.core.frame` and rebuilds a Pauli matrix from it with `oracle::pauli`. It then compares that matrix against U† X_q U or U† Z_q U. `EveryCliffordMethodConjugatesLikeItsMatrix` runs this check for every gate in `kGates` on three qubit pairs, and also for random steps, over six trials. That is a heavy, exhaustive check. Its claim, that each Clifford method acts like its matrix, is probably also pinned by the other oracle-based tests in this file, which still use `random_step` and the SplitMix64-based `Uniforms` helper. I plan to delete the test and its helper outright rather than trim its loops, since a shortened copy would still repeat that coverage. The parser test files are being reworked the same way, into compact table-driven cases.

Before deleting anything, I still need to confirm that some remaining test exercises every entry of `kGates` and the `pauli`/`controlled_pauli` paths through `random_step` against the oracle, including signs. If none does, the deletion loses coverage. I also need to check that `kGates`, `apply` and `oracle::axis_pauli` still have users. If they do not, they become dead code and may trigger unused-symbol warnings in an anonymous namespace. In that case they should go as well.